Loading a map-like data file (.DTM or .DAU) should cost its size in memory only once. Today the body may be copied out of the file's bytes after the header is parsed. It should be the file's own buffer without the header, for both file types.

datafiles::loadDataBytes takes the whole file as bytes by value, and the body is wanted as the part after the header. If the loader builds the body as a fresh vector from the tail of the buffer, every file briefly takes twice its size in memory. That matters for large files read through the bounded reader. I want to take the moved-in buffer and drop the header in place, which keeps the allocation. I prefer that to keeping a view into a buffer that is held elsewhere. Both type 1 and type 2 bodies need this, so the path for each type needs a look, since they may split apart.

The test should pin down identity and not just content. It builds a map-like file with a 4000-byte body for each type and notes bytes.data() before the move. It then checks that the call succeeds, that r.file.body.size() is 4000, and that r.file.body.data() is the same pointer. Erasing the header shifts the data but keeps the allocation, so the pointer stays equal, and a copy would fail the check.